Many files that read or write on-disk formats carry their own hand-rolled helpers for assembling and splitting little-endian 16-, 32- and 64-bit values. The board container layout header is one of them, with its private shift-and-mask versions of GetU32 and PutU32. These copies differ in small ways, are easy to get subtly wrong, and make any later fix land in many places. The container code should use the project's one shared little-endian helper, and the container's callers should behave exactly as before.

Today this header defines GetU32 by OR-ing four shifted bytes, and PutU32 by writing four truncated shifts. GetI32, PutI32 and AppendI32 are layered on top of those two, with AppendI32 going through a temporary four-byte buffer. The same pattern is repeated across the other format readers: Get16/Get32 in the DIB decoder and the old-settings reader, Int32At and IntAt in the part readers, and a generic LittleEndian loop in the handle-reading code. The project has a shared little-endian header that now lives under platform/, so the duplication has no reason to stay.

I don't want to rename callers of GetU32, GetI32, PutU32, PutI32 and AppendI32 across the container code, so I keep those names as thin inline wrappers. GetU32 and PutU32 forward to GetLe32 and PutLe32. The signed versions cast through std::uint32_t, and AppendI32 forwards to AppendLe32. Behaviour has to stay bit-identical. The signed cast keeps the same two's-complement reinterpretation the old GetI32 used. AppendI32 must still push exactly four bytes, lowest byte first. A short comment notes that the container's words are little-endian 32-bit fields. The include goes next to storage/PFile.h.

The other readers switch over in the same pass, and a few stream headers move from core/ to storage/ along the way. Tests should round-trip negative values, 0x80000000 and 0xFFFFFFFF through PutI32/GetI32. They should also check that AppendI32 emits the expected byte order, and that InitHeader still produces the same header bytes as before.